Undo goes wrong after typing in overwrite mode when Enter is used. With overwrite on, Enter at the last line appends a new line below the text, and Enter elsewhere just moves to the next line. A single undo step then treats everything typed as one continuous piece of text starting where typing began. It removes or restores text that was never typed there, and characters on the next line are put back in the wrong place. Undoing a whole editing session should always return the original text exactly, however typing and Enter were mixed.

Today TInsertUndo::Undo takes the run from RunStart to the undo pointer and joins all record texts with JoinTexts. It computes one end point from the first record's position with EndOfText, and makes a single DeleteText and TextModified call. TOverwriteUndo::Undo works the same way. It concatenates every record's OldText and NewText, deletes the span the joined NewText covers from the first record's position, and inserts the joined OldText there. Both rest on an assumption that every record in a run continues the previous one's text.

Overwrite mode breaks that assumption in two ways. In MoveToNextLine, Enter at the end of the text now records its line break at the end of the last line, not at the caret. That Insert record starts somewhere the previous typed text did not end, yet it can land in the same run. Enter on an existing line in overwrite mode moves the caret down without any record. So consecutive overwrite records can sit on different lines, and one joined span from the first record covers the wrong characters.

For inserts, I split the run into stretches working backwards from the newest record. A record joins the stretch of the one before it only if it starts exactly one column past where the earlier record's text ends, checked as EndOfText's point plus one in x on the same line. Each stretch is still joined and deleted in one piece, so ordinary typing keeps producing one TextModified per stretch. Going newest first matters, because deleting later text first leaves the positions of earlier records valid. For overwrite, the simplest correct form is to restore each record on its own, newest first: delete its NewText at its X,Y and insert its OldText. I could try grouping contiguous overwrite records as well. But per-record restore is always right, including past the line end where OldText may be empty. In both cases the caret still goes to the first record's position, and MovePointer still moves to first.

A visible effect is that overwrite undo now reports one modification per character. The last one carries the first record's OldText. The existing test that expected "bc" as the final modification text has to expect "b". Other places need matching fixes so a session can be undone completely: SplitLine and ReLine ordering, Backspace with a block, DeleteChar on an empty text, and lines appended by InsertColumnBlock.

A test should replay random editing sessions that mix typing, Enter, deletions, Tab, selections, the clipboard and the Insert toggle. It then undoes everything and checks that the stored lines match the starting text, that the caret and block stay inside the text, and that no step fails.